Slides in our object model cannot yet do several things that PowerPoint automation scripts rely on. Copying shapes to the clipboard, pasting the clipboard as a picture, exporting a group of shapes as a picture file, and inserting ActiveX controls all fail today. That includes the Flash player, whose movie is read from the presentation's folder. Controls also need their properties read and written, and their legacy drawing shape has to follow when the control is moved or resized. Scripts that use these features break today.

The slide's shape-tree class already covers shape ids, adding images from files, tags, placeholders and selection. The shape-tree interface is gaining new virtuals: copying shapes, pasting as a picture and exporting shapes, plus control hooks (AddControl, PlaceLegacyShape, ControlProgID and the property getter and setter). In the interface, the control hooks default to a host error, because only slides hold controls. The slide class therefore has to override all of them. I also add AddImageContent, which takes picture bytes instead of a path. Pasting and the Flash movie both produce content that is read elsewhere rather than passed as a path, and the origin string gives the error message something to name. It forwards to the deck's new content variant and marks the presentation changed, just as AddImage does.

For the Flash player, a private ReadMovie helper resolves the Movie property relative to the presentation's folder. I keep it private because only the slide's control code needs it. NextShapeId has to count ids under p:controls as well, so that a control's picture and a new shape never collide. Tests should cover these cases: a paste data type outside PNG, GIF, JPG or Bitmap raises an error; a new control gets a shape id above any id already in the controls; the legacy shape moves when PlaceLegacyShape is called; and a round trip of property set and get works, including truth values such as "-1".